The fake hardware sources and the other simulator, sandbox, panel and fuzz code find their headers inconsistently. Some write paths relative to an inner directory, such as "fakehw/log.h". Others use bare names, such as "processes.h" or "unique_fd.h". This only builds because each target adds its own set of include directories, and it is hard to tell which header a name means. Every include should name its header by its path from the repository root. The touched files should also match the project's formatter, which they currently break with over-long lines and a stray double blank line. Behaviour must not change.

The wireless handler in namespace fakehw pulls in its helpers as "fakehw/decoders.h", "fakehw/files.h", "fakehw/hw_state.h" and the like. That works only if the build puts the sim directory on the include path. "boardutil/wireless_abi.h" next to them is already rooted at the top. Other files are worse. The panel's process code includes "unique_fd.h", which actually lives under runtime, and "monotonic.h" from its own directory. The sandbox includes "fs_steps.h" and "setup_error.h" by bare name. Every target therefore needs its own include directories, and the same short name could resolve differently depending on which target compiles it.

I want one rule: spell every project header from the repository root. In this file that turns each fakehw include into "sim/fakehw/...", and the same pattern holds for rdm, gpio, fakehwctl, sandbox, panel and board_vm. I prefer this over adding more directories to the include path. More directories would keep the ambiguity and grow the build configuration. A rooted path says exactly which file is meant and needs only one include directory. The build files should probably drop the per-directory entries so that a leftover short path fails to compile instead of silently working. I still need to check how each target sets its include directories before I remove anything.

While touching these files I also want them to pass the formatter, so the edits don't fight it later. In this file that means wrapping the read_small_file calls in scripted_failure, answer_acl and connection_status, and wrapping the refused calls in wrong_length and wrong_flags. I also delete the double blank line before configured_value. The null-buffer check in configured_value becomes too long as a one-line if, so I give it braces rather than contort the expression. None of this changes logic: the conditions, lengths, error codes and messages stay exactly as they are.

One thing I am choosing to accept is how the formatter repacks the kOidAnswers table. It puts two entries per row with aligned padding and leaves OID_ACL_LIST alone on the last row. That reads less cleanly than one entry per line. I could fence the table off from formatting or add a trailing-comma trick. Still, keeping everything as pure formatter output means anyone can re-run the tool and get no changes, and I value that more than the table's looks. The table's contents, the sizes and the static_assert against kLargestAnswer stay the same.

The edge cases come from include ordering. Once the paths are rooted, the formatter sorts includes by full path. In this file "boardutil/..." still sorts ahead of "sim/...". In the fuzz harness, "fuzz/fuzz_check.h" moves above the sim headers. In the panel code, "runtime/unique_fd.h" lands before "sim/panel/monotonic.h". Each source file's own header stays first, above the system includes. Moving includes around should be harmless as long as every header includes what it uses. If some header quietly depends on an earlier include, reordering will expose it, and that is worth knowing.

To check the result: a clean build of every target with only the repository root as the project include directory, so any remaining short path fails loudly. The formatter should report no changes on these files. The existing fake hardware tests should pass unchanged, since no request handling, logging or answer content differs. The fuzz harness should also still build, because its include of the fuzz check header moved.